Integration tests keep repeating the same setup by hand: a daemon with CGI headers turned on for a web server, and the controller tool acting as a panel polling every 10 ms on a cable, which must wait until reader 11 is online. These hand-written copies drift apart and make each test harder to read. Tests should be able to get this setup from shared test helpers in a single step.

Today each test that needs the headers builds daemonOptions and then sets env ZUL_CGI_HEADERS to "1" itself. It also builds the panel's programOptions with kControllerBinary, "--interval", "10", any extra flags and the cable end, and then checks waitForLine("reader 11 online") on its own. I'll add small helpers to the shared test support. One takes the daemon's options by value and returns them with the header env set, so calls can chain onto daemonOptions. Another builds the panel options, puts any extra args before the line, and keeps the line last the way the tool expects it.

On top of these I'll add an object that holds the TempDir, the Cable, the daemon and an optional panel. Members are set up in order, so the cable can use dir, and the daemon can use both dir and the cable's endA. startPanel throws with the daemon's errorText when reader 11 never comes online. I'm not using an ASSERT here because it can't be used inside a constructor. The panel is optional so that tests can stop it and start it again. After that, the callers in the nginx, stalled-client, panel and fuzz tests switch over to the helpers. Their expectations stay the same, so existing tests pinning card lines and drop messages still cover the change.